The command-line fuzzer checks how edit texts are cut to a buffer, but not how they pass through UTF-16 for the Windows dialog's window texts. Fuzzing should confirm that valid text survives that trip unchanged. Any other input should come back as valid text with no NUL.

In the edit-text case, FuzzCommandLineTexts cuts the text to a limit and requires that the UTF-16 length of a valid cut stays within that limit. Nothing exercises the conversion the Windows dialog relies on, Utf8ToUtf16 followed by Utf16ToUtf8. So a lossy round trip, or a stray NUL slipping into a window text, would go unnoticed. I'll add the round trip in the same case, since the fuzzer already has the text and Utf16Length there.

The properties to pin down come in two parts. First, when Utf16Length(text) has a value, the text is valid and has no NUL. It must then come back byte-for-byte equal, and the wide string's size must equal that unit count, which ties the length function to the converter. Second, for any input at all, including malformed UTF-8 or an embedded NUL, the result must satisfy Utf16Length. The converters must therefore replace or drop bad input instead of passing it through. I still need to check that they actually behave that way.